Binding text parameters in the SQLite driver costs two allocations and a copy for every value. The string is first encoded to UTF-8 in a temporary buffer, and SQLite then copies it again. Bulk inserts with many text columns pay this cost on every row. I want text binding to reuse memory across executions instead. Empty strings, including a null QString, must still be stored as empty text and never turn into SQL NULL.

Today `TSQLiteStatement::Bind` handles a text value by calling `V.ToString().toUtf8()` into a temporary and binding it with `SQLITE_TRANSIENT`. That means one allocation for the UTF-8 array and another when SQLite makes its own copy, for every parameter on every row. My plan is to give the statement one reusable byte buffer per parameter index. I encode with a stateless `QStringEncoder` straight into that buffer and bind it with `SQLITE_STATIC`, so SQLite reads it in place. This only holds if the buffer stays untouched for as long as SQLite can read it. I change it only in `Bind`, right before that same parameter is bound again. Growing the vector of buffers moves the `QByteArray` objects. That should still leave their heap data where it is, but I want to double-check it. `requiredSpace` overestimates, so I bind the real byte count that `appendToBuffer` returns, not the buffer size.

The edge case I worry about is the empty string. `sqlite3_bind_text` with a null pointer binds NULL, not `''`. An empty or null QString gives a zero-length buffer, so whatever pointer is passed for it must be non-null. The test should pin this down. I'll add a plain TEXT table to the insert round-trip cases, insert a null QString, an empty string and "x", and then check that exactly two rows compare equal to `''`. That shows neither empty form ends up as NULL.